Long-running operations report how they ended in different ways. Image-map processing returns a plain bool, script creation returns CommandStatus, frame rendering has its own nested status enum, and model reading fills an out-parameter error string. Callers and tests cannot treat outcomes uniformly. They also cannot tell a failure from other endings, or find out which module or file failed. One shared result shape is wanted everywhere.

Today ProcessImageMap gives back a bool. The tests for marked pixels becoming cell centres, and for the counted copies agreeing with the map's candidates, simply assert it is true. Elsewhere the pattern differs. CreateScript and SendAllToQueue return CommandStatus. RenderSelectedFrames has FrameRenderResult::Status. ReadModel and ReadModelFromMemory write a description into a string out-parameter. The sandbox check carries its own status enum. A caller that chains these has to translate each one, and error context such as the module or the file that failed is lost.

I am moving all but the sandbox check onto a common outcome that carries a RunStatus in Status, plus an optional Error with description, module and file fields. For ProcessImageMap, success becomes Status equal to RunStatus::Done rather than true. Checking the status explicitly also keeps other endings distinct from success, where a bool would fold them together. These image-map tests only need updating to compare .Status with RunStatus::Done. Their expectations on ImageMapPoints stay the same. The model-limit tests should pin that a refused read yields Failed with an Error that names "ImportModel" and the path.